Several benchmarks run the libjpeg-turbo command-line tools (djpeg, and djpeg piped into cjpeg) as reference timings. Each one carries its own copy of the posix_spawn/waitpid plumbing and its own `extern char** environ` declaration, and the copies differ slightly. We want one shared way to launch these tools. The benchmarks should keep reporting a failed launch as a negative time, or abort where they abort today.

In this benchmark, djpegHalfScaleSeconds currently calls posix_spawnp for "djpeg -scale 1/2 -outfile /dev/null <path>" directly. It then waits with waitpid and returns -1 if the spawn fails, the wait returns a different pid, the child did not exit normally, or the exit status is nonzero. Another benchmark repeats the same steps through /bin/sh for a djpeg | cjpeg pipeline. A third one has its own recompressWithTheTools that aborts on failure. The three copies have drifted: spawnp versus spawn, and different const_casts on argv. Every file needs spawn.h, sys/wait.h and the environ declaration.

I am moving this into a shared ExternalTools header. One helper, runProgram, takes a null-terminated argv and reports success as a bool. recompressWithTheTools also moves there and returns a bool, so each caller decides whether to return -1 or abort. Here argv becomes `const char* const[]`, so no const_cast is needed at this call site. The timed region still starts just before the launch, so spawn cost stays in the measurement as before.

I need to check that runProgram searches PATH the way posix_spawnp did, because "djpeg" is given without a path. It must also treat a missing binary and a nonzero exit both as failure. A test should pin down that it returns false for a program that does not exist and for one that exits with a nonzero status.